The program misbehaves on Windows. A portable copy stores relative folders such as "tabor\", and the program does not read these from its own folder. An installation under Program Files is treated as writable because Windows blocks writes through access lists, which the permission check does not see. Settings should fall back to %APPDATA%\Rylmo and folders should resolve correctly.

Today settingsFilePath keeps Rylmo.ini beside the executable whenever QFileInfo reports the file, or when there is no file the program's folder, as writable. On Windows, permission bits do not reflect the access lists on "Program Files", so the program picks a location it then cannot write to. I plan to ask the file system itself by opening a QTemporaryFile probe in the folder. When the probe fails, the file goes to AppDataLocation on Windows, which roams with the profile, and stays in AppConfigLocation elsewhere. I will also update the header comment to name both places.

Stored folders are currently used verbatim. A relative "tabor\" then resolves against the working directory rather than the program's folder. I will add folderInUse to the header and call it wherever a stored folder is used: the session's rolling-stock folder, the station folder for general data, and the folder the file dialogs start in. The stored value itself stays unchanged. A folder counts as absolute if it has a drive letter or starts with either kind of separator, whichever system wrote it, and an empty value passes through unchanged. The tests should pin down both cases, relative and absolute. Tests that assume a "/" separator or rely on FIFOs also need Windows-aware forms.